The test helpers use "spec" for things that are not specifications. The headless PNG encoder takes a struct called PngSpec that is just a description of one picture: size, colour type, depth, interlacing, rows, palette and transparency bytes. The decode tests build these with a helper named spec(), and the shot tests use a ShotSpec for a shot's starting position and speed. "Spec" reads like a test specification or a file format standard, which is confusing in PNG decoding tests. I want names that say what each value is, and no change in behaviour or in the bytes produced.

Today the headless header declares a struct PngSpec with width, height, colourType, bitDepth, interlaced, rows, palette and trns, plus encodePng(const PngSpec& spec). The comment on encodePng says it returns empty "when libpng refuses the spec". In the PNG decode tests, a local helper spec(w, h, type, depth, rows) fills one in, and the case table, the bad-file list and the widest-image check call it. None of this is wrong at runtime. The trouble is the word: beside libpng and the PNG standard, "spec" suggests the format specification, or a test spec, and not a single picture built for one test.

I am renaming the struct to PngPicture, because a value of it is a picture waiting to be encoded. The helper in the decode tests becomes picture(), so a call reads as "a picture of 2 by 1, RGB, 8-bit". Local variables named s and the Case member png keep their names; they already read well. Another option is to keep the struct and rename only the helper. That leaves the header and encoder saying "spec" everywhere and does not fix the source of the confusion, so the rename goes through the whole type.

The encoder has to follow. encodePng's parameter becomes picture, and every access to palette, rows, trns, colourType, width, height, bitDepth and interlaced goes through that name. encodeArgb builds its local value under the new name. The header comment changes from "the spec" to "the description" so it does not point back to the old word. The shot tests have the same problem with ShotSpec and addShot(ShotSpec spec). I am renaming that to ShotSetup with a setup parameter, since it holds the x, y, vx and vy a shot starts with. The fuzz helper header comment opens with "Shared pieces" and I am rewording it to "What the fuzz targets share". That one is only prose. Other code may still use PngSpec, such as fuzz targets or other tests calling encodePng, and a project-wide search needs to catch it. A leftover use will fail to compile, so nothing goes missed quietly.

There are a few edge cases. The helper named picture() and the new parameter named picture in encodePng live in different translation units, so they do not clash. Inside the test file, picture() sits in an anonymous namespace next to the using declaration for headless::PngPicture, and a function and a type with different names cannot collide. In the transparency-key lambda inside encodePng, the longer name makes one line quite long. I am leaving the logic as it is and not reflowing it, so the review stays easy to check.

Behaviour must stay identical. Every case keeps its dimensions, colour types, depths, rows, palettes and trns bytes exactly. That includes the 16385-wide refusal, the 16384 by 4097 pixel-count refusal and the 16384 by 1 widest image that must still decode.

No new test is needed. The existing PngDecode tests, EveryKindBecomesEightBitArgb and BrokenOrOversizedFilesAreRefused, plus the shot tests already check the behaviour. They should build and pass unchanged, which shows the rename only touched names. A clean full build also confirms no other caller still uses the old type name.